When `ddl -o` names a folder, or a file inside a folder that doesn't exist, the command connects and reads the whole catalog before it fails at write time. Such a bad output path should be rejected as a usage error before any work starts. This should behave the same as the other commands that write files.

Right now the ddl command's `-o,--output` option takes any string. `run_ddl` only finds out the path is unusable when it tries to write the file, which comes after connecting and reading the catalog. The same gap exists in catalog, diff, export, dictionary and import's `--errors`. So I want one shared check, declared in `ui/OutputFile.hpp` as `output_path()`, returning a `CLI::Validator`. Every output option gets it through `->check(...)`, so CLI11 rejects the path at parse time with its usual usage error. That is better than each `run_*` function testing the path itself, which would repeat the logic and still run after the option callback.

Edge cases: "-" means standard output, and FIFOs or devices are streamed, so the validator must not reject those. An empty option means stdout and never reaches the check. A test should cover three things. First, `ddl -o SOMEDIR` and a path in a missing folder both fail as usage errors before any connection is attempted. Second, "-" still writes to stdout. Third, a normal new file in an existing folder still works.